Parsing an HTTP upstream origin such as "http://app:8o" currently succeeds. It quietly becomes port 8 with path "o" instead of being rejected. Malformed ports or stray characters after the host should fail with a clear error naming the bad part, so typos in upstream configuration don't route traffic somewhere unintended.

ParseOrigin hands the raw string to Boost.URL and then trusts the resulting url_view. Boost.URL ends the authority at the first byte that can't belong to a port and treats the remainder as a path. So "http://app:8o" yields port "8" and a rootless path "o", which RFC 3986 doesn't allow after an authority. The fix is to reject exactly that shape: the URL has an authority and a non-empty encoded path that doesn't start with '/'. I catch it right after the parse check rather than re-validating the port digits later, because once Boost has truncated the port there is nothing wrong left to see.

For the message I look for the last ':' in the authority. If there is one, and the authority doesn't end with ']' (which would make it an IPv6 literal's bracket), I report "invalid port" followed by the quoted colon-suffix joined with the stray path, e.g. ":8o". Otherwise I report "invalid character after host". Both are wrapped with the raw input and marked ErrorKind::Invalid, the same way the existing parse error is. Tests should cover ":8o", a bracketed IPv6 host followed by junk, a plain host followed by junk, and a check that "http://app:80/x" still parses.